On the password tab, when a substituted font makes the "Create Password" description (Label5) wrap onto an extra line, it runs into the "Remove Password" description (Label12) below it. The two texts overlap and become unreadable. Label12 should sit clear below Label5 whatever the wrapping.

Right now each label is placed independently. Label12 gets its rectangle from grownToText applied to a fixed twips rectangle starting at 1860. grownToText only lets a label grow to fit its own text. Label5's rectangle, createPlace, is grown the same way, so when the substituted font wraps Label5 onto a third line its bottom extends past 1860. Label12 still starts at its fixed top, so the two overlap. The fix is to keep Label12's grown rectangle and move its top down to whichever is larger: its original top, or createPlace.bottom() plus a small gap of 2. Using moveTop rather than setTop keeps the height grownToText computed.

When Label5 does not wrap, the qMax keeps the original position, so the common layout stays the same. One thing I'm not fixing here: Label6 at 2340 and the controls below it keep fixed positions. If Label12 is pushed down far enough it could crowd Label6, which probably needs a look. A test should force a wider font, check that Label12's geometry top is greater than Label5's bottom, and check that Label12 stays at its twips position with the normal font.